The resident rotation memo records a GEMM's rotation for the memory as the recording layer sees it. It knows nothing of the later layers that replay that rotation and put their own weights on the same tiles. When many identical layers replay one recorded rotation, the resident pile on those tiles grows past half the arena. Replays then stop keeping the rotation, and the layers' tiles stop matching. I want record() to take the number of layers that will use the recording, so the choice leaves room for all of them and every replay keeps the rotation.

Today record() only switches the memo to recording and clears the kept list. Each chosen rotation is then stored through chosen(), and replay hands it back through next_replayed(). A kept rotation is accepted only while its peak of resident bytes per tile stays within half the resident arenas, or no higher than every other rotation would give. The rotation is chosen for the parent schedule as it stands. Each replaying instance adds another copy of the weights to the same tiles. Eventually the peak crosses half the arena at a point where untouched tiles would do better, and the replay falls back to choosing afresh.

I plan to let record() take an instance count and choose each rotation for the tiles' memory once all those instances hold their weights. The memo state will remember the peak that this choice foresaw for the last instance. The replay check will also accept a kept rotation whose peak stays within that planned peak. Because the check now needs the planned peak as well as the rotation, I will replace next_replayed and chosen with detail functions working on the memo state. Those are next_replayed_rotation, returning a KeptRotation, and choose_appended_rotation. The count is clamped to at least one, and the state is reset on each record(). choose() will also start collecting per-GEMM loads so a recording layer can anticipate its own following GEMMs.

The test should cover four cases on eight tiles with 128 KiB arenas, where tile 0 already holds 40 KiB and each instance adds four 8 KiB blocks. Recording for ten with ten instances keeps the rotation throughout. Recording for ten with only six keeps it too. Recording for one with ten loses it by the ninth instance. Recording for one with eight still keeps it. The first instance should also avoid tile 0.